Pre-tokenizing with the LLaMA 3 word-splitting regex runs every input through the general regex engine. That is slow for a pattern that almost every LLaMA 3 tokenizer uses. It should be matched faster, and the segments it produces must stay exactly the same.

Today TextPattern::for_each_segment sends every Regex pattern to for_each_regex_segment. That function feeds OnigRegex::for_each_match into SegmentsOfMatches, which fills in the gaps between matches. The LLaMA 3 word pattern is fixed and very common, so a hand-written matcher could replace the general engine for it. I don't want to special-case OnigRegex itself. Instead, when the pattern source equals Llama3WordPattern::kPattern, from_json also records a pointer to the singleton matcher. I still compile regex_, because the hand matcher hands non-UTF-8 text back to it. That is why its for_each_match takes the regex as well as the text.

To reuse the gap-filling logic, I split for_each_regex_segment into a generic for_each_search_segment. It takes any search callback that reports matches in order and without overlap. for_each_regex_segment then becomes a thin wrapper over it. Empty text still produces no search call. Tests should compare the hand matcher against the regex on many inputs, including non-UTF-8 bytes and an empty string. They should also check that a pattern differing even slightly from kPattern keeps using the plain regex path.